The about box currently shows a web page link and a support mail address. Neither belongs to the project: it has no web page or mail address of its own, so the links point at placeholder addresses that lead nowhere useful. Users who click them, or who write to that address for help, will be misled. The about box should show only the program's name, its version and the credit line, with no contact links. Nothing about the address filtering that served those links should remain.

Right now the AboutBox constructor builds two extra labels from kHomePage and kMailAddress. The mail label strips the "mailto:" prefix for display. Both labels get link interaction flags, and their linkActivated signal is wired to the static AboutBox::OpenContact. That function parses the link in strict mode and checks it with IsOpenableContactUrl from the paths module before handing it to QDesktopServices::openUrl. The two labels sit in the layout between the credit line and the button box. The problem is that these addresses are placeholders the project does not own. Showing them as real contact points is wrong.

I could keep the machinery and just hide the labels. I could also wait and point them at real addresses later. But there is nothing real to point at, and keeping OpenContact and IsOpenableContactUrl around with no caller only leaves dead code and a helper whose only purpose is gone. So I drop the labels, the two constants, OpenContact and its header declaration. That makes the QDesktopServices, QUrl and paths.h includes unused in the about box source, so they go too. In the paths module, IsOpenableContactUrl and its QUrl include leave the header and source. The class comment in the about box header should say plainly that the project has no web page or mail address to show, so nobody adds them back by reflex.

The PathsTest case that exercises IsOpenableContactUrl has to go with the function. I still need to look for any other caller of OpenContact or IsOpenableContactUrl before removing them. For tests, VersionText still works. A main window test that opens the about box should confirm it still shows the version and closes through the Ok button, and no link labels remain.